Setting do-not-disturb and desktop auto-organize assumes a specific desktop. On a K31 system it talks to the NOTIFICATION service, and otherwise it runs the dconfig program. On a plain GNOME desktop, or any machine where neither is present, these operations fail with confusing low-level errors. Do-not-disturb should work on GNOME through its own banner setting. Where a feature truly is not offered, both operations should fail with a clear "not offered" message. That way users know the feature is unavailable, rather than seeing an obscure tool failure.

Today `_set_do_not_disturb` checks `desktop::generation().is_k31` and either sends `SetSystemInfo` to the NOTIFICATION service or falls through to a dconfig path. `_desktop_organize` calls `run_dconfig(organizer_args(on), ...)` directly and reports whatever `run.err` comes back. Neither checks whether its native mechanism exists on the machine. The display code is getting the same treatment for eye protection, and I want these operations to share one routing decision.

So I'll use `desktop::choose_route` with a `NativeMark` describing the native mechanism. For do-not-disturb that is the NOTIFICATION service on K31 and `kDconfigProgram` on the PATH otherwise. I pass `gnome_offers_banners` as the standard-desktop probe. `Route::Native` breaks out of the switch and keeps the existing code unchanged. `Route::Standard` returns `gnome_do_not_disturb(on)`, and `Route::NotOffered` calls `fail` with `not_offered_text("勿扰模式")`. I cache `k31` once so the route check and the later branch agree.

Desktop organize has no GNOME equivalent, so I pass `nullptr` as the fallback and only check for `NotOffered`. Probably that means dconfig missing always yields the not-offered failure. An alternative would be letting `run_dconfig` fail and translating its error. Deciding up front is clearer and avoids running a missing program.

Tests should pin down three cases: K31 with the service keeps the dbus path, GNOME without dconfig goes through the GNOME banner setting, and neither present produces the not-offered message. For organize, a missing dconfig must fail before `run_dconfig` is invoked. I should also confirm that `fail` throws and does not fall through.